The source tree doesn't follow a single formatting style. In this header, one comment paragraph has a line that runs past the column limit while its neighbours are shorter. The trailing comments on the SelectionSettings and SourceEntry fields sit in columns that don't line up the way the formatter wants. Other files have the same problem with one-line function bodies, single-line loop bodies, and case labels. We want the code to match the project's formatter exactly, so that running it changes nothing and diffs stay about behaviour only.

In this header the comment above ExpandEnvironment wraps unevenly. The line ending in "such an item then" goes past the limit the rest of the file respects, and the next line is shorter. The trailing field comments are also padded by hand. In SelectionSettings they sit one column further right than the formatter puts them. In SourceEntry, path, mtimeNs and item have extra spaces that the formatter would not keep, because it aligns trailing comments only across adjacent commented lines and the uncommented kind line splits the run. None of this changes behaviour. It just means the file is not formatter-clean.

I am changing whitespace only. I move "item then" to the start of the next comment line so the paragraph rewraps within the limit without changing its text. I realign the field comments to what the formatter produces, and I leave declarations, defaults and the names in the comments (FileSourceMask, SkipIfArchiveBitNotSet and so on) as they are. Hand-tuning a different alignment would only be undone on the next formatter run.

The same pass touches other files. It sorts a using-declaration into order, splits short one-line functions and single-statement loops onto their own lines, expands case labels, and rewraps long EXPECT_TRUE calls. No test needs to pin this down beyond the existing suite still building and passing. The real check is that running the formatter over the tree afterwards leaves everything unchanged.